In the game statistics dialog, a screen reader announces the bare numbers (games played, won, lost, percentage won) and the level list with no context, so a blind user can't tell which figure is which. Each value and the level list should be read together with the caption that stands before it. This must work in both the English and German layouts.

Today CGameStatisticsDlg::OnInitDialog fills in the statistics and switches the captions by language. Nothing ties each caption to the control it describes. Sighted users link a caption to its number by position. Qt's accessibility tree has no such link, so assistive technology gets a lone "12" or an unnamed list. The fix is to pair each caption with its value control in OnInitDialog after UpdateStatistics: played, won, lost, percent, and the level list. I'd do it through a SetDlgItemLabel helper that sets a Label relation, which is probably what QLabel's buddy gives. Setting a fixed accessible name on each control would be the other route. It would tie the names to one language and drift from the visible captions. A relation always reads the caption's current text, so the German strings that OnInitDialog sets afterwards carry over for free.

The test should open the dialog in both languages. For each of the five pairs it should check that the value control's accessible interface reports exactly one Label relation, and that this relation's Name matches the caption's current window text. Checking the text, not only that a relation exists, catches a control paired with the wrong caption.